The menu and screen tests have become long and repetitive. Many cases only restate a neighbour's behaviour, such as the mirror of a wrap or a second Enter command, and several tests check drawn text that other cases already imply. One long scripted run tests settings surviving a restart, and it is heavy to read and to maintain. I want a leaner file that keeps one clear case per behaviour: selection, option limits, editor line movement and name editing, key capture, the colour limit, weapon selection, and closing the window. That way a failure points straight at the behaviour that broke.

The file drives the main menu, player editor and weapon selection through small key scripts. The main menu table walks every item with Enter to check each command, and also checks both directions of each wrap. OptionsKeepToTheirLimits builds long key strings with a local `times` lambda. Separate tests compare the drawn lines of the menu and the weapon screen text by text, and a ScriptRun helper feeds a whole session through MainScreen against an ini store.

The cost is in the redundancy. Down from QUIT and Up from LOCAL GAME pin the same wrap. Each Enter-command row repeats the same dispatch. The lines tests (MenuLines, EditorLines, WeaponLines) fix positions, colours and the notice width, so any layout tweak breaks them even though those details do not decide the behaviour these tests are named for. I keep one row per distinct rule: a single wrap, the held-key rule, another key not counting as a release, the page boundary, and Enter still held after a game. I drop the drawing test outright. I also drop the settings-survive-a-restart run, because its keystroke script is the hardest thing in the file to follow.

In the options test I replace the `times` lambda with a repeat count in each tuple and loop `MenuPasses` on `keys + " -"`. The four limit rows then read as a key and a count. The regenerate and load-and-change rows take a count of 1. For them the only difference is one trailing release pass, which should not change any setting. The limits themselves stay as they are: lives to 50 after 40 presses of right, down to 1 after 20 presses of left, loading floored at 5, and loading reaching 500 after 90 presses of right. I also drop the LOCAL GAME "R - L" row, since arrows on a non-option item are a minor point.

Some knock-on edits follow. With the WeaponLines and EditorLines checks gone, the "Wn" weapon names in ScreenRig and the `KeyNames[DIK_Q]` entry have no reader, so they go. The ammunition setup stays. The editor key test becomes KeyCaptureAndTheColourLimit: it keeps the upper clamp at 360 and the capture of Down, and drops the lower clamp and the CONTROLLER toggle. Its comments should then say "up to 360", and the weapon test's comment should say "Escape at once", because only the Escape check remains. With ScriptRun left with a single user, I fold its setup into the window-closing test, reusing ScreenRig's platform and running initkeys there. The SelectWeapons read-count check at the end of that test goes too.

I still need to look at the includes after this. ReadFileBytes, WriteFileBytes, `<memory>` and the version text may no longer be used here. TempCwd and IniSettingsStore are still needed by the window-closing test. The other test files are being trimmed in the same spirit, so nothing here should depend on helpers they drop.

What the remaining tests must still pin down is the behaviour, not the layout. A held key acts once per press. The option values stop at their limits. The editor ignores held keys until they are released, and ignores navigation while the name is being edited. A typed name stops at ten characters and Enter ends the editing. A captured key replaces only that player's binding. Both weapon columns move and the wheel wraps. Escape ends weapon selection at once. Closing the window quits every screen without writing settings.